The network service source does not follow the project's current formatting: several lines run past the line width the rest of the server code now uses, and the wrapping of the settings key list, the constructor and the super-admin lookup looks inconsistent. Bring the file in line with the shared style so formatting checks and future reviews stay quiet. Behaviour must not change.

Today `networkSettingKeys()` returns a static list of six keys, led by `kSuperAdminEmail`. The `NetworkService` constructor copies each key's trimmed value from `InstallationSettings` into `m_settings`. `Settings` falls back to `public.server_super_email()` through `m_pool.asServer` when the super-admin email is empty, and maps any exception through `statusOfCurrentException()`. All of that is correct. The problem is layout only. The file was probably wrapped for a wider column limit than the one the project's formatter configuration now applies, so the key list, the constructor's initializer and the lambda passed to `asServer` overflow or break in odd places.

I will rerun the formatter rather than rewrap by hand, so the result matches what any later format run produces. The other server sources probably need the same pass so the style stays uniform: TorvelServer, SessionStore, the AccountsService header and the serve command. The one thing to watch is that reflowing the initializer list keeps the six keys and their order exactly as they are. The lambda body and the catch path must also stay unchanged. No new behaviour needs testing. The build and the existing tests should pass as before, and a format check, if one runs, should report no differences for this file.